There is no way for someone using a screen reader to learn what the picture currently shows. The Help menu should offer a command, with a keyboard shortcut (Ctrl+D), that describes the whole picture in words. Changes should then keep being described as the user works, so the lab is usable without sight.

The Help menu that AddLiveMenus builds has guide, keys and about entries. Each one is a Word-labelled action named with setObjectName, and the others open a text through the show lambda. Nothing in the menu reaches the picture description. The Fermat window is getting a panel, reached through describePanel(), that can describe the whole lab and then follow changes in catchUp. So the menu only needs one more action that asks that panel to describe lab(). I put it between keys and about, give it the text key "window.help.describe", the object name "describe" and the shortcut Ctrl+D. The object name keeps it findable in the same way as its siblings.

AddLiveMenus takes a plain QMainWindow, not a Fermat. I could change the signature, but that would touch every caller. Instead the lambda captures the window by reference and does a dynamic_cast to Fermat, and does nothing if the cast fails. This keeps the function usable for other windows. The window is the context of the lambda's connection, so the reference outlives the connection. A test should check that the menu holds an action named "describe" with Ctrl+D. It should also check that triggering it on a Fermat fills the panel with the description of the whole picture.